Replacing the whole goods catalogue (BM_SP) from a .dat or Excel file is slow. The goods' lookup index is kept up to date row by row, so a large import pays that upkeep on every single row. I want bulk goods imports to run much faster. Afterwards, looking goods up by code or barcode must still find exactly what was imported. If an import is refused partway, the goods and their lookup must stay as they were, and later single-row inserts must still show up in lookups.

Today importTable opens an attachment for .dat files and a Transaction. When replacing, it deletes the table, then streams rows in through importRowsFromDat or importRowsFromSheet, and commits. For BM_SP, each inserted row also fires the lookup-index triggers that GoodsLookup maintains, so a full catalogue spends much of its time keeping the index current. Rebuilding the index once at the end should be several times cheaper than updating it per row.

I plan a small scoped helper, local to this file. When the table is BM_SP (compared case-insensitively) and GoodsLookup::hasIndex reports an index, it drops the index after the transaction opens. After the rows are in, it recreates the index with createIndex, before the commit. Both paths, .dat and sheet, get the same treatment. Because the drop and the rebuild both happen inside the Transaction, a failure anywhere rolls back the drop too. A refused import therefore leaves the index and its triggers exactly as before, with no destructor doing compensating work. Other tables, and databases without an index, are untouched.

The tests should pin two things. First, after a full importAll Replace, findGoods finds the imported goods by barcode ("234567") and by code ("004"), which shows the rebuilt index is correct. Second, a failing BM_SP import must leave the index intact. I can force the failure with a trigger that aborts on one row: it should raise DbError, leave hasIndex true, keep the old lookups working, and leave the per-row triggers live, so a freshly inserted row is findable. The import benchmark should also export BM_SP itself if the file is missing, so it still runs when the export benchmarks are filtered out.